The headless race tool can only run on its built-in oval. A race always uses the oval's curve, booster and cooler zones, and has no slow-down boxes, money zones or description items. So a real track from the game can't be raced headlessly, and its collision volumes and description have no effect on the speeders. I want to be able to hand the headless race an already loaded track, keeping the existing settings checks and seeded setup. The track's volumes should then take part in collisions, and its description should drive checkpoints and hints. The oval path should still behave as it does today.

Today the one constructor of HeadlessRace checks the settings: difficulty class 0 to 2, at least one lap, and a step above 0 and at most 0.05 s. It then builds the sqrt table, switches to headless time, seeds the random generator, and builds the oval. It stores the oval's curve in _track_curve and places the zones. The race is its own SpeederTrack, so track() returns *this, and add_racer puts each racer on the grid using _track_curve directly.

To race a loaded Track I add a second constructor that takes a Track& which outlives the race. That constructor skips the oval build and zone placement and calls track.classify_object(_collisions) so the track's volumes join the race's collision system. I move the settings validation into a free check_settings helper in an anonymous namespace so both constructors throw the same std::invalid_argument messages. The rest of the setup stays duplicated because it is only five calls. I considered having the Track path wrap the oval class, but the race already implements SpeederTrack for the oval. The simpler route is a SpeederTrack* _track that defaults to this and is overridden by the Track. track() then returns *_track, and add_racer takes the grid transform from _track->curve(), so a loaded track positions racers on its own curve. I rename _track_curve to _oval_curve so the field no longer reads as "the race's track curve" when a real track is in use. The oval-only zone queries keep answering for the oval.

For the new path, this file needs to include track.h. The header needs a forward declaration of Track. DescriptionCursor moves to its own header so the track code can use it. A track_racing_script, which boosts only while _in_curve is 0, lets scripted racers run a described track. Whether Track really derives from SpeederTrack, so that &track converts to a SpeederTrack*, is worth confirming.

A test should check three things. Bad settings throw from both constructors. An oval race is unchanged under the same seed. On a loaded track, racers start on the track's grid and its description advances their cursors.